The run context has no storage for moment-curvature tables (MPHITAB), pile-head torque-rotation curves (TQCURVES) or user p-y curve sets (USERPYSET). Because of this, echoing moment-curvature data and building p-y curves from user-supplied points are still empty placeholders. The run should carry this data so those steps can really work.

RunContext now holds the input tables, the pile and soil tables, the generated AXLSTAB axial curves and the p-y run words. It has nowhere to keep moment-curvature tables, pile-head torque curves or user p-y sets. That is probably why echoMomentCurvature and PYUSERCRV are still empty stubs: they have no place to read from. I add three members to the context, MphiTables mphi, TorqueTables torque and UserPyTables userpy, pulling in their headers from the echo, axial and lateral folders. Each gets a comment naming its table keyword, matching how the existing members are documented. Putting them on the shared context follows the pattern for AxialTables and PyState and avoids threading new arguments through every routine.

The empty stubs for echoMomentCurvature and PYUSERCRV have to go, since real versions will now be built on this state. I still need to check that those versions get linked in and that nothing calls the old stubs. A test should load an input with MPHITAB, TQCURVES and USERPYSET. It should confirm each table is filled in the context, that the moment-curvature echo prints it, and that PYUSERCRV returns the user's points.